`tarsel-cli add` takes almost any non-empty string as the feed URL. A typo or a bare word becomes a column that can never update. A bad `--group` id is also not caught until the store has been opened. The help text explains only what happens to the column name and does not describe the options. Errors and the printed id go through raw stdio, while the other commands have moved to shared console output.

The wanted outcome: `add` rejects a URL that is not http or https or has no host, and rejects a malformed group id, before it touches the store. Both give clear usage errors. The help lists every option. Output matches the other commands.

Right now `RunAdd` parses the arguments and refuses only an empty URL. It then opens a write session, builds the column, and calls `AddColumn`. On failure it prints the converted message with fprintf, and on success it prints the id with printf. So an input like "example" or "ftp://x" is stored, and the column fails on every update. A garbage `--group` value is caught only later, while the parent is resolved against the tree, after the store has already been opened for writing. It is cheaper and clearer to reject both before `ColumnStoreSession::Open`.

For the URL I'll use `HTTP::IsValidFeedUrl` from the net layer instead of writing a scheme check in the CLI. That way `add` accepts exactly what the download code considers fetchable, and the two cannot drift apart. The error text names the bad URL, which helps when the input came from a shell variable. For the group I'll run `CheckNodeIds` on the single value. I still need to confirm it is the same helper the other tree-editing commands use to validate ids. It only checks the form of the id, so a well-formed id that does not exist is still caught by `AddColumn`, and that path now goes through `Fail`. The id is printed with `Out`, matching the memories, parse and fetch commands that now use the console helpers. `cli/console.h` has to be included. The usage text gains an options section in the same style as theirs, including `--help`.

Tests should cover these cases:
- An empty URL, a scheme-less URL, a non-http scheme and a URL with no host all produce a usage error and no change to the store.
- A malformed `--group` is rejected before the store is opened.
- A valid URL still prints the new id followed by a newline on stdout.
- A nonexistent but well-formed group id still exits with failure and a message.